Connectors whose code the catalogue does not know are now reported as their own finding. In this output, that finding gets no style of its own. Its description also wrongly says "pin (no identifier)", as if a pin were involved. It should get its own colour and legend entry and be described as a connector-level finding, like unchecked connectors are.

Each rule gets its colour and legend text from the kRules table. Any rule not in the table falls back to the grey kOther style. That table has an entry for connector.unchecked but none for the new connector.unknown-code, so those findings would show up grey and unexplained. findingDescription adds a ", pin ..." part unless the rule is connector.unchecked and the identifier is empty. For an unknown-code finding there is no pin, so the text would end in "pin (no identifier)". That would mislead.

I am adding a table row with a distinct teal pair and legend wording that matches the others. I am also widening the exclusion in findingDescription to cover both connector-level rules. A rule set or a field on Finding would be neater, but the existing condition is the pattern already in use. A non-empty identifier still shows the pin, as before. A test should check that an unknown-code description has no pin part, and that its colour is not the kOther grey.